The curve panel never shows the clip's frame rate. Keys sit on whole frames and the 1x play speed depends on that rate, so users cannot tell how the timeline maps to real time. The panel should show the current clip's rate, such as "120 fps", beside the playback controls. It should stay current as clips change, and the panel's layout must still fit.

Right now the playback row puts the previous-key button, the auto-record box, the play button and the other controls to the left of the object combo, measured back from p, and nothing on it reports the frame rate. I'll add a label control and place it just left of the previous-key button, with a tooltip explaining what the rate governs. That control also needs binding in DoDataExchange under its own id, and the dialog resource probably needs the matching control. Placing the label widens the playback group. kNarrowWidth, which is probably what pushes that group onto a second row, therefore rises from 840 to 900 so the wider row still fits before it wraps.

To keep the label current, I'll refresh it from the same paths that repaint the views, InvalidateViews and RedrawViews, rather than adding separate hooks for each place the clip can change. Those paths run often, so I'll only set the text when it differs from what the label already shows. With no clip loaded it shows AnimClip::kDefaultFrameRate. Whole rates print with no decimals, and other rates print with up to three significant digits. A test should pin down the text for a whole rate, for a fractional rate, and for the no-clip case.